When a client's stream is written through the reader callback, the engine asks the client for sectors by their place on the disc and past the stream's end, up to the run's rounding to whole blocks. The client should be asked only for its own sectors, numbered from the start of its stream, and the padding should be zeros.

Today the reader branch of TJobSource::ReadSectors passes the disc position and the full block count straight to reader_->Read. It sets the stop flag only when position + count reaches end_, the run's end sector. A stream written from a nonzero first sector therefore gets disc addresses instead of its own sector numbers. The final block asks the client for sectors it never had. I will give the source the first sector and the stream's total instead of end_. ReadSectors then computes at = position - first_ and clamps the count to what is left of total_. It fills the tail of the span with zeros and asks the reader for only that prefix, at the stream offset.

Clamping, rather than trusting the client to pad, keeps the client's numbering simple. Edge cases: a block wholly past the stream asks nothing and returns true. A block ending exactly on total_ gets stop preset. The constructor and its callers change to pass the new arguments. A test should check that a stream written from a nonzero first sector sees requests from zero, that no request goes past total, and that the padding reads as zeros.